The generated Tanden SOAP bindings expose names copied straight from the WSDL and XSD. Operations and request types carry the FK_TV_ prefix and suffixes such as _v2, fields are snake_case (request_id, vendor_name, end_flag), and some names are awkward, like lowercase type names, the attachment body's Text member, or a second alternate treatment spelled alternate_treatment_. This reads badly next to the rest of the codebase. The generated API should follow the project's C++ naming style, with CamelCase operations and types and camelCase fields, and callers and tests should be moved over so everything still builds and passes.

Today the port and its messages carry schema-literal names. Callers like the attachment sender build a FK_TV_SendAttachmentRequest_v2, fill request_id, clinic_id, external_id, transaction_id and end_flag, and put file bytes into content.Text. They then call port.FK_TV_SendAttachment_v2. The test that checks port operations pass through the data module's SOAP client uses the same spelling for FK_TV_TestConnectivity. Each name only works because it matches the generator's output. The cause is the generator's mapping from schema names to identifiers, not any one call site.

So I fix the naming where the bindings are generated and then follow the compiler through every user. I am not adding hand-written aliases over the old names: that would leave two spellings alive and keep the schema style showing in the headers. The prefix drops, version suffixes become V2/V3, and fields become camelCase. Clashes need explicit care. The trailing-underscore alternate_treatment_ gets a meaningful name, secondAlternateTreatment, rather than a mechanical one. Lowercase schema types such as treatment3 and stb_usage become Treatment3 and StbUsage. The wire form must not change at all: element names in the XML, the multipart attachment layout and the content type have to stay exactly as before. Only the C++ side moves.

Other places have to follow: the attachment sending code, the helper that calls every operation through member pointers, the golden message tests, and probably anything generic that checks a member by name, such as the requires check on clinicId. In this file, the connectivity test should still show the reply's requestId coming back through the client. The attachment test should still see a multipart/related request. The golden message tests already fix the serialized XML, so they are the real guard that renaming touched nothing on the wire.